The waveform printing tests drop their charts into the system temporary folder every time they run: guide-waveform-report.html, guide-waveform.svg and guide-waveform-flat.svg. Nothing ever cleans them up, so they pile up and outlive the run. Writing out a chart for a human to look at is still worth keeping. Those files should go only into the build's test output folder, named by TESSIG_TEST_OUTPUT_DIR. When that variable is unset or empty, the tests should write nothing at all. A failure to create or write the chart should show up as a test failure, not be silently ignored.

Right now ChartHasFrameTitleAxesTicksAndACurveInsideThePlot builds a path under std::filesystem::temp_directory_path() and streams report->Html("Waveform") into it. It then calls Html a second time for the string it actually checks, and writes the SVG slice into the same temporary folder. AllZeroWaveformPrintsWithoutCurrentTicksAndEnds does the same with guide-waveform-flat.svg. Each write is a throwaway std::ofstream with no check of the result, so a failed write passes unnoticed, and a successful one leaves a file behind in a shared folder.

The output exists only so someone can look at it, so it should land somewhere the build owns. I'll add one small helper in the anonymous namespace that takes a file name and the text. It reads TESSIG_TEST_OUTPUT_DIR and returns early if the variable is null or empty. Otherwise it runs create_directories with an error_code, opens the file in binary mode and writes the text. I considered writing to temp and deleting the file at the end of the test, but that defeats the purpose of the file, which is to be looked at afterwards. Putting it in one helper keeps all three call sites the same.

On a create_directories failure the helper uses ASSERT_FALSE. Inside a void function that only returns from the helper, not from the test, which is fine because what follows the write in the test does not depend on it. A bad stream gets EXPECT_TRUE on out.good(), with the full path in the message. Binary mode keeps the bytes the same on every platform. In the first test I'll call Html once and reuse the string for both the file and the checks. The helper needs <string> and <system_error>. I still need to check that the build actually passes TESSIG_TEST_OUTPUT_DIR to the test programs. Something similar turns up in RunFixture::MakeFolder: a parameterised test's name contains '/', which creates a nested folder that cleanup leaves behind. Flattening the name to a single path component goes along with this.

The assertions on the chart are unchanged. The behaviour worth pinning down is that a run without the variable leaves no guide-waveform files in the temporary folder. With the variable set, the files should appear in that folder, and the SVG slice should run from "<svg" through "</svg>".